In the forum-names test, the loop that writes the longest name into every forum has its for and if bodies without braces, and the assertion sits on the same line as the condition. Bring it in line with the project's braced-block style so it reads clearly and the assertion is less easy to misread or mis-edit.

The test AddedForumsNamedAndWritten checks that FORUMNAMES.TXT stays within kMaxForumNamesFileBytes when every forum holds a name of kMaxForumNameBytes. It does this with a for loop over 1 to kMaxForum. The loop holds an unbraced if that skips kFavoritesForum, and the ASSERT_TRUE sits on that same line. ASSERT_TRUE expands to a gtest macro that can return early and streams the forum number through `<< n`. Nesting it under two brace-less statements is legal, but it is hard to read. Anyone who later adds a second statement to the loop body could silently leave it outside the if or the loop.

I'm only adding braces and splitting the line, with no change in behaviour. The same forums get written, favorites is still skipped, and the file-size and Name(98) checks after the loop stay as they are. Nothing else depends on this. The test itself is what pins the behaviour, so I don't need a new test.